Lists that show thousands of dates render slowly, because every date cell goes through the general picture formatter even when no format is given. The default dd/mm/yyyy and dd/mm/yyyy hh:nn:ss output must stay exactly as it is now, with the time left out at midnight. Building the text should get much cheaper so that large grids and reports stay responsive.

With an empty format, formatDateTime sets the picture to "dd/mm/yyyy", or to "dd/mm/yyyy hh:nn:ss" when the time is not midnight. That picture then goes through the generic token interpreter. twoDigits also builds each field with QStringLiteral("%1").arg(v, 2, 10, '0'), which parses a template and allocates intermediate strings. Nearly every grid cell takes the default path, so this cost repeats for every date shown. My plan is to catch the empty format early, once the calendar parts and the midnight flag are known. I fill a fixed 19-character buffer with a small helper that writes zero-padded digits backwards from a given end position. The QString is then built from the first 10 or 19 characters depending on midnight. twoDigits can use the same helper for the pictures that remain. I am keeping the general interpreter for explicit formats rather than speeding it up as a whole, because the default case is the hot one and it has a fixed shape.

The helper takes the lowest `width` digits. A year outside 0–9999 would be silently truncated rather than widened, so I need to check what yyyy does today for such years. Negative values are not handled, which matches the non-negative calendar fields. A test should compare the fast path with the explicit pictures at midnight and at a non-midnight time, including single-digit day, month and hour values.